DICOM MONOCHROME1 images show up in the slice view with their greys reversed. High values appear bright, although the scanner meant them to be dark. Slices should start the way the data asks. The user should be able to flip inversion on or off from the window/level menu, and the stored values should stay unchanged.

Right now SliceSession holds a window only. greyMapping() builds its result from that window and the volume's value range, so nothing can say "high values dark". Volume is getting an invertedGrey flag, and GreyMapping::of is taking an inverted argument. The session therefore needs its own inversion state. It should be seeded from the volume in setVolume and also be settable by the user through setInvertedGrey. I am keeping this on the session rather than reading volume->invertedGrey directly, because the menu toggle has to be able to override it per view. Inversion changes the picture the same way a window change does, so I am reusing windowLevelChanged rather than adding another signal. The menu already listens to that signal.

There is an edge case in setVolume. It currently emits only when the full-range window differs from the current one. Switching between two volumes with the same range but different inversion would then emit nothing. The condition needs to compare inversion too. A null volume means not inverted, and setInvertedGrey does nothing when the value is unchanged. The test should pin three things. An inverted volume maps 1.0 to grey 0. Inversion holds under a custom window. Loading a normal volume resets inversion.